The header comment at the top of the shared software-buffer platform code has a line far longer than its neighbours. The text is fine, but the wrapping should be made even so the block reads cleanly and matches the rest of the audio sources, which are getting the same tidy-up.

The opening comment explains that the buffer and notification calls of platform.h, from createPrimaryBuffer to release(Notify), are written once here for the platforms whose stream is a software buffer: Linux, played by PulseAudio's client or SDL2, and the simulated test platform. Its third line runs on to "its events and threads and the device calls", so it is much longer than the lines around it. The line that ends the sentence is then left short. Nothing is wrong with the wording, only with the line breaks.

I will keep every word and rewrap the sentence so "and the device calls" starts the next line and the rest flows on after it. That leaves the DirectSound-behaviour list below untouched. Other comments across the audio sources are being reworded and rewrapped alongside, so this one only needs its layout fixed. Since only a comment changes, the code behaves the same and there is no behaviour for a test to check. A build that still compiles is enough.